When a protector is edited and saved, every number it holds comes back slightly changed, even numbers the user never touched. The band means and SDs (standard and US), High/Medium/Low, SNR and NRR are shown in boxes to one decimal. Saving stores what the boxes show, so a value like 23.45 becomes 23.5 just from opening and saving. Values the user leaves alone should keep their exact stored value. Values the user actually edits should be stored as typed.

Today StoreEntries writes each storable group from the text of its box through number(). For each band k it sets Mean, SD, MeanUS and SDUS, and it sets High, Medium, Low, SNR and NRR when their validation flags allow. The boxes were filled from the protector's own values, rounded to one decimal. So storing their text replaces every precise value with its rounded display, whether or not the user changed it. That is the loss.

I can't tell from a box whether the user edited it, but I can tell whether it still shows exactly what it showed when filled. I'll add a small helper in the anonymous namespace. It compares enteredText(text) with storedText(stored). If they match, it returns the protector's current value unchanged; otherwise it returns number(text). Every numeric assignment in StoreEntries goes through it, reading the protector's getter before the setter overwrites it. Comparing normalized text, rather than comparing the parsed number against the rounded value, keeps the rule the same as the display. It also avoids float tolerance questions. I'm relying on enteredText and storedText producing comparable forms; that is worth a look.

One edge case: if the user types a value that rounds to what the box already showed, the old precise value is kept. That fits the stated rule. Groups the validation rejects are still left alone. The header comment for StoreEntries needs a sentence describing this rule. Tests should pin two things. An untouched box keeps a value with more than one decimal exactly. An edited box stores the typed number.